When the input being imported breaks off partway through, the import can take it as the normal end of the input. This happens with a disk I/O error or a broken connection or pipe. The good lines read before the failure may then be stored, and the user gets only part of the data with no clear signal. An interrupted read should be reported as an import error. The message should give the number of the last line read and the cause in French, and make clear that nothing was imported. The database, including its index entries, must stay exactly as it was before the run.

Today the import runs in one transaction, and an invalid line is already reported with its number with nothing stored. The existing test for a faulty line checks that the export and the file list do not change. A stream whose read throws is a different path. If the importer sees a dead stream only as failbit or eof, it commits whatever lines came before. Those lines have already been written in the transaction together with their index entries, so a silent commit would leave records and index keys behind. The fix is to treat a read failure as a real error that rolls back the whole transaction. It should be raised as dba::ErrImport with a text like "Lecture des lignes interrompue après la ligne 3 : <cause> ; rien n'a été importé."

The cause has to be readable. An std::ios_base::failure carrying an errno such as EIO should be put into French, "erreur d'entrée-sortie du disque". Any other exception, such as a runtime_error("connexion coupée"), should not leak its English or internal text and falls back to "erreur de lecture". On the dbtool side, the command line probably wraps the same error so it can name the source, for example "de l'entrée standard", and turns it into a usage-type error. It also probably checks the file before opening the database. Those other parts still need a look.

The test needs a stream that delivers good lines and then throws. A small streambuf helper, FluxEnPause, takes the lines, the point at which to fail, and the action to run there. The test fails after all three lines. Those lines include an update to an indexed record, a new key, and a new file B. The test loops over both kinds of failure. It checks the error number and the exact text. It checks that the export is unchanged, that the file list is still only A and DICT A, and that an SSELECT on the index finds nothing for "apres" and still finds key 1 for "avant", so stale index entries would be caught.